When "Beenden" cannot write the backup Zelvor.bak, the box it shows does not tell the truth about the earlier backup. For a damaged database it always says the earlier backup Zelvor.bak was kept, even when no such file exists. For a full disk, a write-protected folder or a folder in the backup's place it says nothing about it. A user who trusts the box may believe a good copy is there when none is. Every failure box should say that the database was not backed up and whether a backup from an earlier run really exists.

Right now `Beenden` picks a fixed sentence for each `BackupResult`. The damaged case says "Die Datenbank Zelvor.db3 ist beschädigt. Die bisherige Sicherung Zelvor.bak wurde behalten.", and the locked case ends with "Die bisherige Sicherung wurde behalten." Neither looks at the disk, so both are wrong when there was no earlier backup. The messages for a failed copy (size limit, write protection, folder in the way) give only the reason and leave out the earlier backup altogether. The tests in this file always start from a run that has already left a Zelvor.bak, so this gap never showed.

The fix is to decide the closing sentence from what is actually on disk, not from which branch we are in. After `BackupDatabase` returns, I check once whether an earlier backup is present. The result gives either "Die bisherige Sicherung Zelvor.bak wurde behalten." or "Eine frühere Sicherung Zelvor.bak gibt es nicht.", and every failure message ends with it. The damaged message also states its consequence outright: "ist beschädigt und wurde nicht gesichert." I could give each branch its own yes/no wording, but one shared sentence keeps the branches consistent and means the locked case names the file like the others do.

The folder in the backup's place is the tricky case. A name check would report a backup where there is only a directory, so the check has to accept only a regular file. The "folder" row is therefore a no-earlier-backup case by nature, and its message ends with the "gibt es nicht" sentence. Timing matters too. Because the check runs after the failed attempt, a copy that failed must not have removed or left a partial Zelvor.bak. The tests pin that down through the directory listing.

In this file, `damagedDatabaseKeepsOldBackup` and `failedBackupAtBeendenIsSaid` each get an `earlier` column. When it is false, the test deletes the Zelvor.bak that setup produced before damaging the database or starting the import. In the failed-backup test the folder situation is skipped there, since it builds its own folder. The damaged test now compares `good.isEmpty()` with `!earlier` in place of requiring a non-empty backup. It builds the expected text from the shared "beschädigt und wurde nicht gesichert" prefix plus the matching sentence. I add no-earlier rows for disk full, locked and both damage kinds. Write-protection stays with an earlier backup only, and the folder row becomes `earlier = false`.

The assertions afterward have to follow the new column. The file bytes are compared with the old backup only when `earlier` is true. The folder case used to skip that compare because of its situation name, and now it is skipped because there is no earlier backup. The `Zelvor.bak*` listing must be exactly `Zelvor.bak` when there was an earlier backup or a folder, and empty otherwise. That shows a failed write leaves no leftover or temporary file behind. The log line "Sicherung Zelvor.bak nicht geschrieben" is still required every time.

Outside this file, `Beenden` needs the on-disk check and the new wording. The other branches that build the size-limit, protected and folder messages from `reason` also need to append the sentence. It is worth searching for other places that print "bisherige Sicherung", in case they repeat the same unconditional claim.